When the process is stopped and continued (SIGSTOP then SIGCONT), the hang watchdog sometimes fails to recognise the stop. The SIGCONT handler runs on another thread, so its record can land a moment after the watchdog wakes from an overrun sleep. The watchdog then counts the stop as main-thread silence and can report a false hang. Such a late record should still count as a stop.

Today, after each tick the watchdog reads the continue record once with get_process_continues. It treats the tick as a stop only when that count moved and the sleep overran by more than STOPPED_AFTER_MS beyond TICK_MS. The system picks the thread that runs the SIGCONT handler, and that handler runs after every thread has resumed. So the watchdog can look before the count moves, and a real stop then falls through as a late tick. I will wait only after an overrun, since only then does a pending record change the outcome. The wait is for a continue past the count already seen, with a short real-time limit, so a plain late tick costs at most that limit. Sleeping a fixed time, or waiting on every tick, would slow the normal path for nothing. The read also has to happen before now is taken, and the wait has to go through the time source so a fake clock can serve it.

The test suite needs a way to model this. FakeClock's stop_process gains a flag that holds the continue back until continue_after is called. The existing cases still cover immediate records. I add a case that stops the process for 20s with the record arriving late. It pins that the stop line is logged, the count restarts, and no dump is written.